The chart file reader accepts time-zone values in a chart's place line that the options and the input panel refuse, such as "1e99", "23e60" or "24e00". Such a zone should be refused on reading with the usual "not valid" message, so that a loaded chart never holds a zone the program could not have written.

The reader already refuses other values the writer refuses. In each case it returns an error and names the bad text followed by the ErrNotValid text. The zone field in the #B93 line probably goes through a looser number parse that checks only the form, hours, a direction letter and minutes, and not the range. So 99 hours or 60 minutes slips through. I want the reader to apply the same bound the options and the input panel use, rather than write a second, slightly different check that could drift from the UI. That bound is at most 23 hours and 59 minutes, east or west.

The edges to pin down are 23e59, which is accepted, and 24e00 and 23e60, which are refused. A west zone like 5w30 and a zero zone 0e00 must also still pass. The test feeds one #A93 line and one #B93 line per zone into ReadAAF. It expects kAafOk for a good zone. For a bad zone it expects kAafBadNumber and exactly one message, the quoted zone followed by ErrNotValid.